Two needs. First, when two operators share one database, each stages SMS or group email recipients in the same staging tables (Temp_Ready_sms and S_GroupEmailTemp). Nothing records who staged a row, so their batches mix together. Each staged row should carry its operator, and lookups by operator should be fast. Second, customer search needs to find substrings of phone numbers, names, memos and custom fields quickly, even on large customer tables. Both must exist on a freshly created file, and also on an existing 3.9 file at its next open, with the search index filled from the rows already there.

Today the schema definitions give the base tables, the versioned upgrades, the index list from makeIndexes(), and openTables(), which holds the program's own bookkeeping tables and is created at any open where one is missing. The index list has a MobileNo index on Temp_Ready_sms but no way to tell which operator a staging row belongs to. S_CustomInfo has nothing that serves a substring search across its many text columns, so a search has to scan every row.

Both needs are things that should exist whatever version the file is at. A new versioned step past 3.9 is one option, but it would not help a restored file or a file where someone dropped these pieces, and it would tie a plain column to the version chain. I would rather follow the openTables pattern. In the definitions I add openColumns(), listing a StageOwner VarChar(100) column for both staging tables, with its name available through stagingOwnerColumn() so callers don't hard-code it. I add substringIndexes(), holding customerSearchIndex(): the name S_CustomInfo_fts, the table, the integer key CustomId, and the 24 text columns the search should cover. makeIndexes() gains an index on StageOwner for each of the two staging tables. ensureIndexes builds an index only once its table and columns exist, so when the upgrade run calls ensureOpenSchema() before ensureIndexes(), the new columns will already be there.

ensureOpenSchema() skips a table that is missing and a column that already exists. It builds a substring index only if the key and every listed column are present, compared case-insensitively, because the schema's spelling is mixed (mobileNo, CustomName, customMemo). The engine-specific work belongs to the dialect's ensureSubstringIndex. On SQLite that is an external-content FTS5 trigram table with three triggers; on a server it means trigram indexes on the columns. It must be idempotent and fill the index from existing rows. The data generator should drop the triggers and the FTS table before bulk inserts and rebuild once at the end, the same way it already handles customer indexes.

The test should cover two cases. On a fresh file, the FTS table exists, there are exactly 3 triggers, and every open column is present. Then simulate an older file by dropping the two StageOwner indexes, the columns, the triggers and the table, and insert two customers. Reopening must succeed with no prompt boxes, restore everything, and match substrings such as "38123", "66667" and "老会员". A second open should keep the data, and later UPDATE and DELETE statements must move or remove matches through the triggers.